The serial device and the network line each work out on their own how long a read may still wait, and the two copies have already drifted. The serial side does not cap the wait it passes to poll. A large TotalMultiplierMs times a large read size can therefore overflow the int and give a negative or wrong timeout, while the network side caps it. Reads should follow one timeout rule, the same for every backend: total limit from the start, interval from the last byte. A very long limit must still yield a sane poll wait.

Today the serial Read builds its own total deadline from TotalConstantMs plus TotalMultiplierMs times max, counted from the start of the call. On every round it picks the earlier of that deadline and lastByte plus IntervalMs, the interval counting only once got is above zero. It turns the result into poll milliseconds with a local MsUntil, and uses -1 when neither limit applies. TNetworkLine::Read repeats the same block almost word for word and has its own MsUntil. The two MsUntil functions differ. The network one clamps the rounded-up milliseconds to 1000 * 1000 * 1000. The serial one casts the long long straight to int, so a far deadline can wrap into a negative value, which poll reads as "wait forever", or into some other wrong number.

The root cause is the duplication itself. A fix made to one copy never reaches the other. Adding the clamp to the serial MsUntil alone would fix today's symptom but leave two rules free to drift again. I would rather move the rule to one place that both backends use.

I am putting it in the SerialOs header beside Read and TReadTimeouts, because the network line already takes SerialOs::TReadTimeouts. MsUntil becomes a public SerialOs function with the clamp, and the network file drops its copy in favour of using SerialOs::MsUntil. The rule itself is a small class, TReadDeadline. It is built from the timeouts and max at the start of a read, which fixes the total deadline at that moment as both callers did. Its WaitMs takes got and lastByte. A class fits better than a free function: the start time and the hasTotal flag are state fixed once per read, and a free function would need every caller to carry them around, which is what produced the copies. WaitMs returns -1 without a limit, 0 when time is up, and otherwise the rounded-up wait. Each caller keeps its own reaction to 0. Serial returns 0 as before. The network line still drains what Receive(0) can give before deciding. That part really differs between the two, so it stays with the caller.

Edge cases matter here. With all three timeouts zero, WaitMs must stay -1 and the read waits for input with no limit. With only IntervalMs set, it must also be -1 until the first byte arrives, because the interval never runs before then. When both limits apply, the earlier one wins. The interval from a recent byte must not push past the total deadline. Rounding up stays, so poll never wakes before the deadline and spins. The clamp of one billion milliseconds fits in an int and is still effectively unbounded. The total is computed in uint64 milliseconds as before, so the multiplier times max does not overflow in 32 bits.

Besides the two Read functions, the header needs <chrono> for the time_point types, and the serial source needs <algorithm> for std::min. The old MsUntil in the serial file sat among file-local helpers, probably in an anonymous namespace. The new one must live where the declaration says, in SerialOs, or the network file's using-declaration will not resolve.

Tests should cover TReadDeadline directly. WaitMs gives -1 for zero timeouts, and -1 for interval-only when got is zero. With got above zero and an interval set, it gives a positive value no larger than IntervalMs. It chooses the smaller of interval and total, and gives 0 once the deadline has passed. MsUntil on a deadline years away should return a positive value no larger than one billion. A serial read with a large multiplier and buffer should time out normally rather than block forever.